The feature parameter source (line, area, marker, label, chart) and the code around it do not follow the project's formatting style. Many lines run past the column limit, several functions squeeze their whole body onto the signature line, and the long if/else-if chains in ReadCommon and WriteCommon put each condition and its action on one line. This makes review noisy and makes a later automatic formatting pass produce large unrelated changes. The wanted outcome is code laid out to the house style, with no change in behaviour, INI key order or output.

Today TGIS_ParamsFeature and its subclasses mix styles. SetColor, SetBitmap, the CreateNew overrides of line, area, label and chart, and the TGIS_ParamsMarker constructor each have their body on the signature line. ReadCommon and WriteCommon are long if/else-if ladders with the test and the call on one line. The brace-initialised key lists in LoadFromIni and SaveToIni run well past the width the rest of the file keeps to. Nothing is broken, but the file does not match what the formatter would produce, so anyone who runs it on a later edit will mix real changes with whitespace churn.

I will treat this purely as layout. Every statement, every string literal and the order of keys in every list must stay the same, because that order is the INI output order. The FeatureKeysInOrder test compares the exact sequence of keys written by SaveToStrings, for example the Line keys from "Line.Style=SOLID" through "Line.ShowLegend=NO" and the Area keys from "Area.Color" through "Area.ShowLegend". So when I rewrap the lists I only move line breaks, putting the list on its own line under the range-for where the first items would not fit after the colon.

The one delicate spot is ReadCommon. Its chain mixes unbraced branches with two braced blocks for "Bitmap" and "OutlineBitmap". When I put each action on its own line I have to keep the "} else if" joins exactly where they are, or an else could end up tied to the wrong if. The two conditions that skip SetBitmap and SetOutlineBitmap when the stored picture already matches, by Path() and Picture() or by both being null, must wrap at && boundaries with the same grouping of negations and brackets. I will check those by reading them again after the rewrap, not just by trusting the compiler, since a moved bracket would still compile.

I could leave short bodies such as the marker constructor, which sets color_ to 0x0000FF, on one line because they fit. But the style wanted here expands function bodies in source files onto their own lines whatever their length, so I will do that consistently. Short inline accessors in the header, such as SetShowLegend and SetSmartSize, fit the width and can stay on one line; only those that overflow, like SetSmartSizeField, ChartQueries and the SetPicture declaration, get wrapped. A lone if with a short action and no else, such as the early return in SetQuery, can stay as it is, while if/else pairs, such as the render copy in CopyFromSection, put each branch on its own line.

The same pass has to cover the other files: the params header, the source with TGIS_ParamsAbstract, TGIS_ParamsVector and TGIS_ParamsSectionVector (where the GetRender to GetChart one-liners become full bodies), and the test source, where the helper loops in Lines and KeysOf, the rows table in ZoomAndScaleBoundsAreOrderedByMagnitude and the long expected-key vectors get rewrapped. Other files in the module probably need the same treatment, and that still needs a look.

No new test is needed, since nothing about behaviour changes. What the existing tests must keep proving is that output stays byte-for-byte the same: the key order checks in FeatureKeysInOrder, the check that a line bitmap is read but never written (ValueOf for "Line.Bitmap" reports "<missing>"), and the zoom bound ordering rows. Those expected values have to stay word-for-word what they are now after the rewrap, so that a passing run means the layout change altered nothing.